When the updater writes a file, it writes a new copy beside it and then swaps it in. A crash can leave such copies behind, and today there is no way to tell whether the process that wrote one has ended or is still writing it. Leftovers therefore pile up, or a live write risks being disturbed. The platform layer needs a way to ask whether a given process id still belongs to a running process, and to learn this process's own id.

The new replacement-file names carry the writer's process id, so cleanup code can tell an abandoned leftover from one still being written. That only works if the platform layer answers "is this id still running?" and "what is my id?". I am declaring ProcessIsRunning(int64_t) and OwnProcessId() next to KillProcessesByName. On POSIX, kill(pid, 0) is the obvious probe, as the existing ThePollReapsTheEndedProcess test already uses it. But a zombie still answers kill(0) successfully even though it has ended, so kill alone is not enough. I probably need to look at the process state as well and report a zombie as not running. An EPERM from another user's process has to count as running, since the process exists.

Ids of zero or below must be rejected before any syscall. kill(0) and negative ids address process groups, not one process. An id too large for pid_t must also return false rather than be truncated. The test pins all of this down. Our own process and process 1 are running. A started /bin/sleep runs until killed, and after SIGKILL it reads as ended before it is reaped, allowing a short poll while the kill lands. It still reads as ended after WaitForEnd. 0, -5 and 1<<40 are all false.